Every caller that writes or reads a key code has to split a KeyCodeRecord into a length byte and a separate stroke buffer by hand, and then stitch them back together. That copying is repeated at each call site and is easy to get wrong. Callers should be able to hand a record to the key-pad write and read calls and get a record back.

Right now WriteEditedKey builds a zeroed StrokeBytes and copies record.bytes from index 1 onward into it. It then passes record.length() and those strokes to WriteKeyCode. WriteOneKey in the key-code editing code does the same copy. The default-key reader in the access shell goes the other way: it reads a length and a StrokeBytes through ReadDefaultKeyCode, then puts the length into bytes[0] and copies the strokes in after it. Each site repeats the same layout of a length byte followed by the strokes. So I'll change WriteKeyCode and ReadDefaultKeyCode to take a KeyCodeRecord directly and do that packing once, inside the device layer. The alternative would be a small helper that converts a record to strokes, but that still leaves two representations for callers to keep in step.

ReadAllKeyCodes moves to taking edited.records instead of edited. Any other callers of these functions still need a look. The unpacking inside the device layer has to keep the byte layout exactly as it is today. A test should write a record and read it back, and check that the length and every stroke byte come back unchanged, including a record of maximum length. After a successful write, the slot cache or mirror should still receive the record.